Every time the VM is created it constructs every slot of its value stack up front, kStackSize of them, even when the script only runs a few lines. For short scripts, and for hosts that create many VMs, this start-up cost and the memory it touches are out of proportion to the work done. The stack should only cost what a run actually uses. Deep recursion and large spreads must still report "stack overflow" at the same limits. If the stack memory cannot be obtained, Run should return a clean runtime error, not crash.

Right now the stack is a `std::unique_ptr<Value[]>` filled by `new Value[kStackSize]`. That runs the `Value` constructor for every slot and writes to the whole block before any bytecode executes. The destructor then has to run `~Value` over all of them. A script that uses a few dozen slots pays for the full stack twice. The fixed size itself is fine, because raw pointers into the stack are everywhere: `sp_`, each `Frame`'s base, the callee pointer in `CallValue`, and open upvalues closed through `CloseUpvalues`.

That rules out the obvious alternative of a `std::vector<Value>` that starts small and grows. Reallocation would invalidate all of those pointers. Instead I keep one fixed block of kStackSize slots, allocated with `malloc` so nothing is constructed and, probably, little of it is touched. I add a high-water pointer: everything below it is constructed, and a small inline helper in the header placement-news `Value()` slots up to a requested end. The destructor closes upvalues, destroys only up to the high-water mark, and frees the block.

The reservations go where a frame's working area is set up. In `Run`, main gets its callee slot, `num_locals`, `max_stack` and the same 16-slot slack before the function value is pushed. In `CallValue`, the reservation comes after the existing overflow check, so it never goes past kStackSize, and before locals beyond `nargs` are cleared. In `SpreadLast`, it comes after its overflow check and covers `items.size() + 64`. The overflow conditions and their messages stay as they are. Only the pointer arithmetic changes, since `stack_` becomes a plain pointer. The error path in `Run` assigns `Value()` over slots below `sp_`, and those are always constructed. I still need to check any other place that writes above `sp_`, such as builtin or native call paths and opcodes that push more than `max_stack` accounts for, to make sure it stays inside a reserved region.

If `malloc` returns null, `stack_`, `high_` and `sp_` are all null. `Run` checks this first and returns "Runtime Error: out of memory". The destructor still has to behave: the destroy loop does nothing, and `free(nullptr)` is harmless. `CloseUpvalues(nullptr)` should be a no-op with no open upvalues, but I'll confirm that. A VM destroyed without ever running also only destroys what was constructed.

Tests should check that a trivial script still runs and that values are released after both successful and failed runs. Deep recursion should still fail with "stack overflow", and so should a spread of an array too large for the stack. A moderately large spread should work. Closures that capture locals across returns should still see the right values. Creating and destroying a VM without calling `Run` should be clean under a leak or address checker.